A data store file that is damaged still opens as a working store today. If it is cut short or empty, or its trailing directory offset or member count leads nowhere, the constructor reads nothing and then opens the file for member reads anyway. Callers cannot tell this apart from a store whose members are all absent. Such a store should count as not there, like a missing file. A store that properly declares no members should still open as an empty store. A directory cut off partway should keep the entries it did read.

The `VZCDataStore` constructor calls `ReadDirectory` and ignores the result, because the function returns nothing. It then opens the file and sets up the mmio view whenever the open succeeds. `ReadDirectory` reads the last four bytes as a big-endian directory offset and accepts any offset up to the file size. It seeks there, reads an `int16_t` count, and loads entries only when the count is positive. Every failure along the way just skips loading. So a zero-length file, a trailer pointing into itself or past the data, or a directory cut off before its first entry all give an open store with an empty directory.

I will make `ReadDirectory` return whether the file holds a directory it could read, and make the constructor's open block depend on that as well as on the file opening cleanly. I am choosing this over having later lookups notice an empty directory, because an empty directory is also what a legitimate memberless store produces. Only the reader knows which case it met. Three outcomes need to stay apart. A count that is zero or negative, reached through a valid trailer, is a store without members and reads as good. A positive count keeps whatever entries were read before the stream ran out, and is good only if at least one landed in `m_Directory.m_Entries`. Anything that fails before the count is read is not good.

I am also tightening the bounds check. The two-byte count has to fit before the four-byte trailer, so the offset plus 2 must be at most the size minus 4. I will do that arithmetic in `int64_t` so that a huge offset read from the file cannot wrap. The old check, offset at most the size, let an offset land inside the trailer or exactly at the end. Files shorter than four bytes are still rejected by the size test. When the file cannot be opened at all, the function returns false after closing any handle it got. The header comments on the constructor and on `ReadDirectory` should describe the new rule. Whatever reports a store that failed to open should probably be checked to confirm it treats this case like a missing file.

Tests should cover each of these files:
- an empty file and a file under four bytes: closed
- a trailer offset pointing into the trailer or beyond the file: closed
- a valid trailer with a zero count: open and empty
- a positive count cut off before any whole entry: closed
- a positive count cut off after some entries: open with exactly those entries
- an intact store: reads as before